When a save is loaded, the comment above the turns-left read in ReadInfoHeader no longer matches how turns are counted. It claims an off-by-one that the code does not act on. Readers need an accurate statement of why a saved turns-left value is used.

ReadInfoHeader reads Save/TurnsLeft into h.turnsLeft only when HasKey finds that key. Otherwise h.turnsLeft keeps the value it already had, probably one derived from the scenario earlier in the function. The comment above that line argues that the end of an impulse adding no turn, such as the loading's pass, still uses a turn, so the scenario's duration minus the turn counter comes out one too high. Whether that still holds depends on how turn ending is handled elsewhere, which I still need to check. Either way, the read does nothing about an off-by-one: it takes the saved number as it is. The accurate reason is simply that a save keeps the turns its game had left.

I am cutting the comment down to that sentence rather than rewording the off-by-one story, because that story describes code I do not control from here. The HasKey guard and the GetInt fallback stay exactly as they are, so loading behaviour does not change. A test should check two things. A save holding TurnsLeft must restore that exact value. A save without the key must keep the earlier value of h.turnsLeft.